Building the joke index folds every joke text up front, even when the listing never searches text. The category browser only filters and orders by category, yet it still pays to read and fold every text and to keep all of that in memory. This slows the first listing of each file state. Only listings that actually search text should pay for folding. Search results must stay the same as today.

Today `JokeIndex::build` makes one pass over `SELECT _rowid_, * FROM "tblMain"`. Alongside the rowids, the other column values, the null flags and the categories, it pulls each joke text through `fold::appendFolded`. A folded text that stays inside the BMP goes into `m_folded`, with its offset in `m_textStart`. A text with a wider character goes whole into `m_wide`. All of this happens on every index build, even though only `textLike` reads it. The category path never touches it.

I want to keep the null flags and the non-null count in the main scan, because they are cheap and categories and counts may need them. The folding itself moves into one deferred computation. I store it as a `std::shared_future` of a `FoldedTexts` struct that holds the units, the offsets and the wide map. With `std::launch::deferred` it runs on the first `get()`, which is the first text search, and every later search shares the result. That work opens its own read-only connection from the `FileIdentity`, the text column name and the rowids. The caller's connection may be busy, or gone, by the time the first search happens. I can't use a background thread started eagerly, because it would still pay the cost for listings that never search.

The delay adds a risk: the file can change between the build and the first search. So `FoldedTexts` carries a `complete` flag. It is set only when the file reads back as it did for the index, meaning the identity matches and the rows line up with `rowids`. Otherwise `textLike` has to fall back to the scan. `build` now needs the identity, so `JokeIndex::of` passes `*identity`, and `textLike` needs to read through `m_texts`. Tests should check three things: browsing by category never opens the second connection; search results are unchanged for BMP texts, wide texts and NULL texts; and a file modified before its first search still gives correct results.